When a run is interrupted by a signal after a large matrix has been computed, the tool keeps formatting and writing output files, which for a big asymptotic covariance matrix takes seconds. A signal should end the run promptly, leaving the output directory as it was.

Today StagedFiles::add writes the whole text with a single fwrite, so once a large acov.csv or matrix.json starts going to its temporary file, nothing can break in. Formatting those texts in matrix_files has the same problem. The interrupted() check in compute_and_write only comes after every file is formatted and staged. I'll give add an optional stop callback that is asked between 4 MiB blocks. When it answers true, add returns "" without closing the file into the set. The OutputFile going out of scope should remove the temporary file, but I still need to confirm that its destructor really does. The callback defaults to empty, so existing callers keep their behaviour.

I considered checking only between files. That doesn't help, because the single large file is exactly the slow part. Returning "" instead of an error line lets the caller tell a stop apart from a write failure: the caller checks interrupted() after each add and exits with 128 plus the signal. On the formatting side, matrix_files gets a matching stop that throws FormattingStopped, and merge_main gets the same through a write_outputs overload. A test should stop midway through a multi-block text and check that no file, temporary or final, remains and that add returns "".